On Windows, the dbfdump tool writes its output through stdout in text mode, so every "\n" is turned into "\r\n". A CSV's "\r\n" line ends therefore come out as "\r\r\n", which corrupts the file. The output should carry exactly the bytes the tool produces, the same as on Linux.

The header that declares the platform helpers (processId, isSuperUser, killSelf, programPath) is where OS differences already sit, with one implementation per platform. dbfdump's main writes to stdout as it is, and on Windows the C runtime opens stdout in text mode. That mode adds a "\r" before each "\n", so CSV rows that already end in "\r\n" gain an extra "\r". Linux makes no such translation, which is why the problem only appears on Windows. I could strip "\r" from the CSV writer, but CSV properly wants "\r\n" line ends, and the fault is in the stream, not in the data.

So I'm declaring a binaryStream(std::FILE*) helper here. The Windows build calls _setmode on _fileno(f) with _O_BINARY, and the Linux build does nothing. dbfdump calls it on stdout right after the QCoreApplication is created, before anything is written. The header needs <cstdio> for std::FILE. A test should check that CSV output from dbfdump holds "\r\n" and never "\r\r\n". A kuldes test also expects a native-separator path in its message, so its expected path should be wrapped in QDir::toNativeSeparators.